A very long entry of digits (thousands of characters) still gets sluggish with each edit. Part of what is left is font fallback and the line edit working out the text's direction again and again. Editing a long entry should stay fast. Typing, cursor movement, alignment and undo must behave exactly as they do for a short entry.

When an entry grows long, follow() already stops the cursor flash, sets PreferNoShaping on a copy of the font, and keeps large layout buffers. A short entry gets its font back. Two costs remain. First, the font still merges in other faces for characters it lacks, and that lookup is wasted on digits, so I add NoFontMerging to the style strategy. Second, QLineEdit finds the direction anew for every layout and every cursor placement by reading up to the first letter. Digits have no letter, so each search reads the whole text. The only way I know to pin the direction is to send a Key_Direction_L or Key_Direction_R key event, and that holds until the line edit is replaced. I pick the key from the text's isRightToLeft().

I can't send that event from inside follow(), because the line edit's own change is still under way. So I queue it, and holdDirection() returns early if the entry went short in the meantime, which I can tell from savedFlashTime being negative. The header comment and the private declaration need updating to match. A test should paste a long text over a short one, let events run, type a key, and then check the text, the cursor position and that the end is drawn near the right edge. It should also check that Home moves the cursor to the left side, and that two undos restore first the long text and then the original.